The broker page only says "未启用" when MQTT publishing is off because there is no mqtt.set. It gives no hint how to turn publishing on. When publishing is off for that reason, the page should say which settings file to write, in what form, and that a restart is needed. When mqtt.set exists but is faulty, the existing problem message should stay the only explanation.

Today the BrokerPanel is built from a publisher and a problem string. Without a publisher it shows "未启用" in lblBrokerState. It shows lblBrokerProblem only when mqtt.set could not be used. When the file is simply missing, nothing points the user to it. The panel does not know where the file would live, so MainWindow::addWatchPages has to pass in the path. It can build it from config::settingsFilePath(programFolder(), site::kMqttSetName) and convert it with QDir::toNativeSeparators, so the text matches what the user sees in Explorer. I'll add a settingsPath constructor argument and a word-wrapped lblBrokerHint below the group. The hint gives the line format and says the program must be restarted. It is visible only when there is no publisher and the problem text is empty. That way it never competes with the problem message, and it never shows while publishing is on.

The tests should check two cases. With no mqtt.set, the state reads "未启用", the hint is visible, and its text contains the native path to mqtt.set in the fixture folder. With a bad mqtt.set, the existing test should also assert that the hint is hidden, because the problem message already explains the situation.